Running `--explain` on a trace file that is not a sound trace should always end with exit status 2 and one printable error line. Today only plain junk is covered. Hand-edited or damaged traces are not: one with a header but no events, one with an absurd event time such as 1e300, or one whose block step is a huge negative number. The explainer can end up doing meaningless arithmetic on such values instead of refusing the file cleanly.

When the trace parser reads an event line, it takes the first token as a double and checks only that it parsed and that the kind is known. It then multiplies the time by 1e9 into a qint64, so a time like 1e300 falls far outside that type. Block states are also taken as written, including -2147483648, and the `blocks` header value is taken straight from `toInt`. Whatever reads these events afterwards does arithmetic on them that is unsound. So I want the parser to refuse such values where it reads them. An event time must be at least 0 and below a day. A state must lie between `kQueryState` and a million, with the error naming the line. A `blocks` header is clamped between 0 and a million rather than refused. These limits are far past any real job or package, so genuine traces are untouched, and refusing with a line number beats silently saturating a value that has no meaning.

In `notATrace` I write four files into the temporary directory: the existing junk one, a header with no `--` section, an event at 1e300, and a block event at state -2147483648. I keep the escape-laden missing file name as well. Each must give status 2 and exactly one printable error line. That pins down both the refusal and that the message never echoes raw bytes. I also reflow one row of the pieces table onto a single line.